The work board can only be narrowed with the filter bar, so finding a particular team or league among many cards means scrolling. Users want a find box, reachable by Ctrl+K, that matches team or league text and also picks one league. That way the board shows only the matching cards.

Today the header of MainWindow holds the filter-bar widgets (sort_, auto_, the checker radio buttons) and exposes WorkBoard, Favourites and the page tabs. It has no handle on any search widget. The form is growing a BoardSearch with a text and a league, plus searchChange and leagueChange. Each of these re-runs ApplyBoardFilter and then narrows RX2. The window therefore needs a SearchBar member placed under the filter bar. Its searchEdited and leagueChosen signals go through Handle into the form. SyncFromForm refreshes it with form_.search() and form_.Leagues().

I forward-declare SearchBar instead of including its header, as the other widget classes here are. I also add a Search() accessor next to WorkBoard() so tests can reach the bar directly. The Ctrl+K shortcut looks for a QLineEdit named "search", so the bar's edit probably needs that object name, and I still have to check that it has it. Tests should pin down a few things. Typing into the bar narrows RX2. Choosing a league narrows it further. An empty RX leaves the board unchanged. Ctrl+K moves to the work tab and focuses the box.